Clean up the child-window plumbing in the main form and drop accessors that nothing uses. Every call that shows a child window passes an "owned" true/false flag. That flag only duplicates what the window type already says: whether it accepts the main window as its owner. The flag can drift out of step with the type and makes each call longer. The tray backend's IsShown, the tray icon's IsAdded and the browser's GetErrorPageUrl have no callers left. Behaviour should stay the same: the login, register, reset-password and message windows keep the main window as owner.

RunChild is the one template that opens every modal child of CMainForm. If the child is already running, it brings it forward or asks again later through retryMessage. Otherwise it makes the window and, only when the type has a SetOwner member, calls SetOwner(GetHWND()) if the caller's `owned` flag is true. It then creates the window and runs the prepare callback. Login, register, reset-password and the message form all pass true. The settings and about windows pass false.

The ownership decision is made twice: once at compile time by the `requires` check on SetOwner, and again at run time by a bool that every caller must remember. SetOwner exists so that a window can ask the main window to show another one, as login does with register and reset-password. A type that has it is therefore always a type that should be owned. The `if constexpr` check alone gives the right answer, so the bool is redundant. I'm removing it from the declaration in the header, from the definition, and from all six calls. I'm putting a short comment above the check that states the rule, so the link between having SetOwner and being owned is written down. The settings and about calls lose their `false` and now fit on shorter lines.

I could keep the bool and default it to true, but that keeps a second way to say the same thing and lets a future caller switch ownership off for a type that needs it. I could also make ownership a trait of the type, but the existing `requires` expression already is that trait. The one thing to check: CSystemSetForm and CAboutWnd probably have no SetOwner. If either does, it would now get an owner where it had none before. I'll confirm that before relying on "no behaviour change". The retry path, Create, prepare, and the reset of m_settings.window and m_about.window after a successful run all stay the same.

While I'm in this area I'm also removing accessors that have no callers: IsShown on the tray backend interface and its two overrides (the Qt-based one and the test fake), IsAdded on the tray icon, and GetErrorPageUrl on the browser class. The header for m_errorPageUrl itself still needs a look to see whether the field has other readers. Dropping the pure virtual means every backend must drop its override together with it, or the `override` keyword will fail to compile. I'll search the whole tree for each removed name, tests included.

For tests, the useful check is that the owned forms, at least login and register, still have the main window as owner after being shown, and that settings and about still open and are cleaned up afterwards. The tray tests that use the fake backend should still build and pass without IsShown. That shows nothing depended on it.